When WiFi credentials cannot be sent, the WLAN tab is never told. This happens when the unit is a tolVane plus, when the COM port is closed, or when the name is too long for its field. The tab then keeps waiting for a result that will never come. The failure should be reported to the tab so the user gets feedback.

Right now CMainObject::setNetworkCredentials quietly drops the request in three cases: the unit is not a TolVane100, the port is closed, or a text is longer than its field. Since nothing is sent, the unit never answers, and the CWLANTab that asked for the transfer is left with its request pending. The main object is what knows a request was dropped, so it should emit signalCredentialsNotSent. In CMainWindow, next to the existing setNetworkCredentials connection, I connect that signal to a new CWLANTab::onCredentialsNotSent slot. A default connection in the window matches how the other tab signals are wired. It also keeps the tab unaware of the main object.

The signal carries a quint8 argument, which is probably a reason or request code. The tab slot needs to use it to clear the pending request and tell the user. The test should cover a TolVane100 with the port open, where the data reaches the unit and nothing is emitted. It should also cover each of the three refusal cases, where nothing reaches the unit, the signal fires exactly once, and its argument is 2.